Log lines have no size limit. When a message carries a large value, such as a big parsed JSON document or a long stored preference, the whole value is rendered into one string and written out, so a single line can run to megabytes. Every log line, formatted or plain, should be capped at a fixed size. A line that is too long should be cut on a UTF-8 character boundary and end with a note saying how many bytes were left out. Values that would fall past the cap should not have to be fully rendered only to be dropped.

Today `logFormatted` takes its arguments as an initializer list of `std::string_view`. It hands them to `formatViews`, which copies the pattern into a freshly reserved string one character at a time and splices in each argument whole. The result goes to `deliver`. Plain `log` skips `deliver`: it calls the sink with a full copy of the text, or calls `writeLine`. Neither path limits length. Any caller that logs a described JSON value has to materialise the full text as a `std::string` first, because the only thing the formatter can accept is a view onto finished text.

The fix needs two parts. The first is a bounded line object, `LogLine`. Its `append` keeps bytes until `maxBytes_` is reached. It cuts the piece that overflows at a UTF-8 prefix boundary and from then on only counts bytes in `leftOut_`. `take` adds "… (N bytes left out)" when anything was dropped. The second is an argument type, `LogArg`, that writes itself into the line, so a large value can be streamed in and counted instead of built in full. `append` never grows `text_` past `maxBytes_`, so `maxBytes_ - text_.size()` cannot underflow.

The formatting walk is still needed by `format`, which must stay unbounded and keep returning the complete string. So I will not write a second parser. I will make one template, `formatInto`, that takes an output with `put(std::string_view)` and a callback that writes argument `k`. `format` passes a plain string appender, and `logFormatted` passes one that appends to the `LogLine`. The walk also changes from copying one character at a time to copying runs of the pattern between directives. That keeps calls to `append` few and lets the line's byte accounting work on whole runs.

The walk's existing behaviour has to survive. "%%" must still produce a single percent sign: it flushes the run up to and including the first `%` and skips the second. A `%` at the very end of the pattern, or one not followed by a known conversion after the flag, width and length characters, stays literal text inside the run. A directive with no argument left still writes "(null)", and `next` still advances. The tail after the last directive has to be flushed at the end. `log` now builds a `LogLine` and goes through `deliver`, which probably does the same sink-or-`writeLine` choice the old body did; I should check that.

Outside this file, the header needs `LogLine` and `LogArg` and the new `logFormatted` signature. `describe` should probably return something a `LogArg` can stream from. The tests then call `.str()` where they want the text, and `ParseJson` checks that `kept().size() + leftOut()` equals the source length. The preference code's own excerpt helper and `kindName` can give way to a shared `base::excerptOf`. The old `Value` overloads in the JSON helpers fold into `ValueRef` versions at the same time.

Tests should pin down several cases. A line under the cap comes out unchanged. A line over the cap keeps exactly the allowed bytes and reports the exact count left out. A cut in the middle of a multi-byte character keeps fewer bytes rather than splitting the character. Bytes appended after overflow are counted, not kept. `format` still returns long text untouched. The "%%", trailing-`%`, unknown-directive and missing-argument cases still match the old output.